The young and survivor lists of tracked objects are plain vectors, so when many objects are allocated, growth probably reallocates and copies every entry at once. I want them to grow the way the old list already does, without relocating what is already stored, while collection and untracking keep working.

TrackedObjects already keeps old in an ObjectList, which appears to store pointers in fixed blocks of kBlock addressed by slot, while young and survivors are std::vector<Object*>. I'll make young and survivors ObjectLists too. ObjectList has only size, indexing and push_back, but untrack_object swaps the last entry into the freed slot through list.back(), and probably removes the tail afterwards. So I need back, pop_back and empty. pop_back only has to lower size_, and back reads slot size_ - 1. Calling either on an empty list would be wrong, but untrack only reaches them for an object that sits in the list, so the list holds at least one entry.

ObjectList has no iterators. Rather than add them, I'll copy slot ranges into members_ with a small static append helper, used by both collect_all and collect_young. The collect_young path now needs members_.clear() before appending, where assign used to reset it. The test that looks for an object with std::count over begin/end has to walk slots instead. Tests should keep checking that untracking from the middle still moves the last object into the freed slot, and that young slicing and promotion behave as before.